The C library has `strerror`, which writes unknown numbers into a shared static buffer, but it has no POSIX `strerror_r`. Programs that need error text in their own buffer cannot get it. Please provide `strerror_r` with the POSIX return values: 0, ERANGE when the text is cut, and EINVAL for an unknown number.

Today `strerror` looks up `sys_errlist` for numbers below `sys_nerr` that have an entry. For any other number it builds a text in `strerror_buffer` and returns that buffer. Every caller shares that static buffer, so code that wants its own copy has nowhere to get one. I want the POSIX int-returning form rather than the GNU char-pointer one, and the header has to declare it next to `strerror`. I cast `errnum` to unsigned so a negative number fails the `sys_nerr` bound. I build the "error N" text in a local array, not the shared buffer, so nothing static is touched. Ten digits are enough for a 32-bit unsigned.

The copy stops at size − 1 bytes and writes the terminator only when size is nonzero, so size 0 writes nothing. If text remains after the copy I return ERANGE, and that takes precedence over EINVAL for unknown numbers. Tests should check a known number with exact fit, a known number cut by one byte, size 0, a negative number, and an unknown number giving "error N" with EINVAL.